Large pictures get a placeholder in the slide list instead of a real thumbnail. Qt will not decode an image whose pixels need more than its allocation limit, so a photo around 8,200 × 8,200 fails to read, and the thumbnail maker draws the placeholder it uses for unreadable files. Very large photos are common in decks, so users see a broken-looking entry for a picture that is fine. The thumbnail should show the actual picture whatever its size, within reason. Qt's global allocation limit must still be what it was once each thumbnail is made.

Today MakeFramedThumbnail builds a QImageReader for the path, turns off auto-transform and calls read(). When that returns a null image it draws the placeholder. Qt checks the decoded size against QImageReader::allocationLimit. The comment I plan to add puts that limit at 128 MiB in Qt 6.4, which is roughly a 5,800 × 5,800 picture at four bytes a pixel. So a big but valid picture looks exactly like a corrupt one, and the user gets a placeholder.

Raising the limit for the whole program would hide the problem and also drop the guard for every other reader. Instead I want a loading step before the framing. First I ask the reader for the picture's size. If the limit is 0, or the size is unknown, or the picture fits the limit at four bytes a pixel, I read it as before. One catch: 16-bit-per-channel images decode to eight bytes a pixel. So a failed read is only trusted when the limit is 0, the size is unknown, or the picture also fits at eight bytes. Otherwise I fall through to the next step. When the format supports QImageIOHandler::ScaledSize, as JPEG and PNG do, I decode straight to the thumbnail size with setScaledSize. That keeps memory small, and I never have to touch the limit. The check is on the handler, not the file extension.

Some formats cannot scale (BMP), and even PNG cannot scale every variant (16-bit). For those I lift the limit to the MiB this picture needs at eight bytes a pixel, rounded up, read once, then put the old value back. The lifted value is capped at 1024 MiB; above that I still give up and show the placeholder. The limit is process-global, so setting, reading and restoring happen under a mutex so two thumbnail threads cannot tangle it. After the lifted read I scale to the thumbnail size before converting to ARGB32, so a second full-size copy is never made.

The tests should pin down several things:
- A real 8,200-square PNG with blue and red halves gives a 200×200 framed thumbnail that still shows both halves.
- Qt's allocation limit is unchanged after that call.
- With the limit forced to 1 MiB, a 1000-pixel PNG, JPG and BMP each still produce the halves, covering the scaled path and the lifted path, and the limit is back to 1 after each.
- A 400-pixel RGBX64 PNG exercises the eight-bytes case: it is under the limit at four bytes a pixel but over it at eight. The test should assert that the reader really reports Format_RGBX64, so it cannot pass by accident.